The HTML highlighter in the editor mishandles the empty comment `<!-->`. It treats it as the start of a comment that only ends at some later `-->`, so the text that follows it gets coloured as a comment. `<!-->` should close at once, with the next text shown as ordinary text, as browsers do. The markup colouring tests should cover this case.

The markup colouring test page already covers a two-line comment followed by text. It has no case for the degenerate `<!-->`. In the HTML parsing rules, `<!-->` (and `<!--->`) is a complete, empty comment. A highlighter that opens a comment on `<!--` and then looks for `-->` starting right after those four characters probably misses the `>` that sits there. The scan then runs on to a later `-->`, or to the end of the document, and colours everything in between as Comment. I still need to check how the lexer finds the comment's end, probably in the htmlstyling code. The fix is to treat a `>` directly after the opener, or after `<!---`, as closing the comment, rather than requiring a full `-->` that may share the opener's dashes.

For the test, I put `<!-->short` on the same line as the existing "after" text, right after that word and a space. A new row then checks that "short" is coloured Text. The existing rows check the following lines: script contents, the style block and CDATA. They keep confirming that nothing after the empty comment gets pulled into comment state, even across the line boundary.